The wait cursor is handled inconsistently across the analysis and comparison views. One view has its own private busy-cursor helper. Several detail tabs set the override cursor and restore it by hand at the end of the function, so any early exit or exception would leave the hourglass stuck. The per-month file names ("log-<month>.log", "mon-<month>.tfd", "param.tfd") are spelled out as string literals in several places. I want one shared, exception-proof way to show the wait cursor, and one place that defines each data file's name, so the views and the store cannot drift apart.

Today TFAnalyse defines an anonymous-namespace BusyCursor class that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It uses it in LoadMonth and in ReadyLogIndex while waiting on pendingIndex_. The StatusTab, HostsTab, ReferrerTab and FilesTab ShowDetail methods instead call setOverrideCursor after their early-return checks and restoreOverrideCursor as their last statement. Anything that throws in between, such as a failing log read in ShowLogLines, would leave the cursor overridden for good. TFCompare has its own BusyScope that combines the cursor with setUpdatesEnabled, and its column-click sort does a manual set/restore pair.

Promoting TFAnalyse's local class is the obvious move, but it would sit in one view. So I will put a small RAII WaitCursor in a shared shell header and use it everywhere. In the tabs, declaring a const WaitCursor after the Accept check keeps the behaviour the same: no cursor change on early return, and restore at scope exit. BusyScope keeps its repaint suppression but holds a WaitCursor member. It is declared before view_, so the cursor is set before updates are disabled and restored after they are re-enabled, which matches today's ordering. For the sort click I wrap only model_->Sort in an inner block, so the header updates still run after the cursor is back, as they do now. TFAnalyse's anonymous namespace becomes empty. I could delete it entirely, but leaving the empty namespace is harmless.

The file names get the same treatment. TFAnalyse builds "log-" + key_ + ".log" in three places. The month-analysed check builds both the log and the mon-*.tfd names, plus the "Date=" prefix, and Settings hardcodes param.tfd. I will take these from store/data_store.h and month_stats.h (LogFileName, MonthStatsFileName, kSettingsFileName, and MonthStatsKeys()[kStatDate]). The produced strings must stay byte-identical, or existing site directories would stop matching. conf.tfd in SaveSettings stays a literal for now.

Tests should pin LogFileName("…") and MonthStatsFileName to the exact old spellings, and check that the Date key still yields "Date=". For the cursor, a test could check that QApplication::overrideCursor() is null again after a ShowDetail call, and after a WaitCursor scope is left by an exception.